The simulated platform used in tests assumes a single thread. It has one virtual clock and an unguarded port registry, so tests that run several library sessions at once on different threads race on both. Each thread's reads, writes, sleeps and counter reads also move time forward for every other thread, which makes deadlines and time-outs depend on scheduling. The simulator should let each thread that drives its own port and peer keep its own virtual timeline. Opening, closing and looking up ports must stay consistent across threads. Existing single-threaded tests must behave exactly as before.

Today every timed operation in the simulator goes through the single `now_` member. `write` adds the transmit time to it, `read` computes its deadline from it and steps it to the next peer event, `sleepMs` and `counter` bump it, and `portOf` compares it with `vanishAtNs`. The `ports_` map and the `handles_` vector are read and changed with no synchronisation. The real POSIX platform is gaining a table lock so that sessions on several threads can open, use and close ports at the same time. The simulator has to allow the same use, or tests of that behaviour cannot run against it.

A single shared clock under a mutex is not enough. It would stop the data race, but one thread's 48 ms read would still be cut short or stretched by another thread's writes and sleeps, and the result would depend on how the threads interleave. What I want is a virtual clock that belongs to the calling thread. I will make it a small RAII object, `ThreadClock`, that a test thread creates for itself. It starts at the platform's time, reading `now_` under the lock. When it is destroyed it advances the platform's `now_` to the larger of the two values, so that a clock made later starts after everything this thread did. A private `clock()` returns a reference to the thread's counter, or to `now_` when there is none, and every former use of `now_` in the timed paths goes through it. Threads without a `ThreadClock` therefore share the platform clock exactly as a single-threaded test does now. `nowNs` and `advanceNs` also route through `clock()`, and `now_` has to become `mutable` so that the const `clock()` can hand out a reference to it.

I keep the clocks in a thread-local chain. Each new clock saves the previous innermost one, and `clock()` walks the chain looking for a clock whose owner is this platform. That way a thread can nest clocks, or hold clocks for two different `SimPlatform` instances, and each platform still finds its own. The destructor restores the previous pointer before it updates `now_`.

For the registry, I add a mutable mutex, `registry_`. It guards `attach`, the fault setters, `openCount`, `readTimeoutOf`, `lineOf`, the lookup part of `portOf`, and the whole of `openPort` and `closePort`. A second open of the same port on another thread then sees it busy and never half-open. In `closePort` I move `open = false` after the peer's `onLine` and `onOpen(false)` calls, so the port only looks free once the close has finished. Outside open and close I do not lock the per-port state or the peer. `portOf` releases the lock and returns a pointer, which stays valid because `std::map` entries do not move. From then on the port belongs to the thread that opened it. Locking peers as well would serialise threads that have nothing to do with each other. `sleptMs_` becomes atomic because every thread's sleeps add to it.

Some limits remain. Fault settings and `setCounterStepNs` are still expected to come from the test's own thread, before or between operations on the port. Also, the shared fallback clock is safe only if at most one thread runs without a `ThreadClock`. The header needs the nested class, the mutex and the atomic. Multithreaded tests probably need to create a clock per worker thread.

Tests should pin down several things. Two threads, each with its own clock, drive separate ports, and each sees time-outs and elapsed virtual time that match a single-threaded run. After both clocks end, `nowNs` is at least the later of the two. Two threads racing to open one port produce exactly one success. `sleptMs` sums the sleeps from all threads. A test with no `ThreadClock` gives the same results as before.